The window benchmark prints its figures as a loose, column-aligned text list with a one-line header. Its results cannot be pasted into documentation or compared beside the other benchmarks' results without reformatting them by hand. The benchmark should print Markdown instead: a heading, a short paragraph saying what is measured and how (windows per scheme, how many alive at once), and a table with one row per shipped scheme giving the build cost and the destroy cost in milliseconds. The measurement itself should stay the same. This benchmark should also stop carrying its own copies of the clock and program-folder helpers.

The benchmark times, for each of standard.kivs, dark.kivs and rounded.kivs, how long it takes to construct a kiv::window and call fitToContent. It also times how long deletion takes. Windows are deleted in batches of 20, and then the remainder is deleted at the end. The output is a printf line per scheme with padded widths and three decimals, below a plain header. The file also defines its own programFolder() and now() in an anonymous namespace. These are a QueryPerformanceCounter clock in milliseconds and the executable's folder with a trailing backslash.

A shared header now holds the same clock, under the name milliseconds(), along with programFolder() and a plugin-session helper for the other benchmarks. The local copies are exact duplicates, so I delete them. I include the shared header and pull in kivbench::milliseconds with a using declaration. That keeps measure() readable. I call kivbench::programFolder() qualified where main builds the host and scheme folders. Nothing in the timing logic changes: the warm-up of 5 windows, the batches of 20, and the division by count all stay as they are. The numbers therefore remain comparable with earlier runs. I leave pluginSession unused here, because this benchmark links the module's code directly rather than loading the built kiv.tpl. The prose I print says so.

For the output, I considered keeping the aligned text and only adding a heading. A Markdown table is the format that drops straight into a document, though. Alignment padding is pointless there, and right-aligned numeric columns (---:) do that job when rendered. I print a "##" heading, then a paragraph that interpolates count and states the 20-alive-at-a-time policy. Then comes a header row with "create + size + compose + region" and "destroy", and one row per scheme at two decimals. The table needs a trailing blank line so that whatever follows does not run into it. I also update the top-of-file comment to say the output is Markdown.

On edge cases: count comes from argv and, by the usage comment, defaults to 200. If someone passes 0, the division by count is already a problem today, and I am not changing that here. Two decimals might round very cheap destroys down to 0.00 ms. That is acceptable for a cost report, but worth keeping in mind when reading results. The scheme names contain no pipe characters, so the table cells need no escaping.

To verify, I would run the benchmark with a small window count. I would check that the output renders as one heading, one paragraph and a three-column table with three scheme rows. I would also confirm the figures are of the same magnitude as the old format gave. There is no automated test here. The other benchmarks switching to the shared header should probably be checked to make sure they compile against the same names.